When a pass's clock is further off than the coast alignment searches, the alignment keeps the pass's time but reports "kept: coasts not clear enough", even when the coasts are perfectly clear. That sends the user looking at cloud instead of at the recording's start time. When the coasts fit clearly but the offset lies beyond the search limit, the message should say so. It should give the offset found and the limit searched either way, and suggest checking the start time. The time must still not be changed.

Today AlignToCoasts turns the correlation peak's z-score into a confidence. If the best shift `bs` sits on either end of the search, it caps that confidence at 0.3. It applies a correction only when the confidence reaches kAlignMinConfidence and the offset is within kAlignMaxSeconds. Every other case falls into one message about the coasts not being clear. Two different failures end up in that branch. One is a weak peak. The other is a strong peak whose offset is too large, or one pushed against the edge of the search. The second is really a clock problem and should be reported as one.

I'll decide whether the peak is clear before the edge cap lowers the confidence, and keep a separate flag for whether it sits at the search edge. I could rethink the cap itself, but it still guards the apply decision: an edge peak may not be the true best fit. So I keep it as it is and only branch on the message. When the peak is clear but the correction isn't applied, the text starts with "kept: " and gives the signed offset. It adds "or further" when the peak is at the edge, then the limit formatted from kAlignMaxSeconds, and ends with a request to check the recording's start time. Weak peaks keep the old message.

For the test, I add a misplacement case with a 10.6 s clock error, no roll, and a flag saying it is outside the search. The found offset and roll should still be close to the drawn values. The applied result should match the flag, and out-of-search cases must mention "s searched either way". The clouded run should still start with "kept: ".